Encoding with escaped tokens is slow on data whose level changes almost every value. Most runs there are a single value, and the encoder still spends one step per token, even though such a run is written as the level byte itself. I want the escaped-token encoder to get through these windows much faster. The output must stay byte for byte the same, and the speed-up must not read or write past the level buffer or the output stream near the end of a block. Data made of long runs must not get slower.

Today `code_window` builds two 64-bit masks per window of up to 64 levels. `starts` marks each value that differs from the one before, plus a forced cut when the open run would pass `Tokens::kMaxRun`. `unlike` marks values whose run of one is not written as it is, which for escaped tokens means the value 255. For `EscapedTokens` the window is then handled one start at a time, probably through `close_at_starts`. On noisy data nearly every value is a start, so the loop makes about one trip per byte, and every trip puts a token that is only a copy of the level.

So I want to walk escaped tokens instead of all tokens. Bit t of `starts & single_before & ~escape_before` says that value t-1 is a run of one and is not 255, which makes it a literal. From that mask I get `closes`, the starts that end an escaped run, and `opens`, the starts where such a run begins. `opens` leaves out the last start, because the run from there stays open for the next window. Between two escaped tokens, the literal levels go out as one copy straight from `levels`. For `single_before` and `escape_before`, bit 0 comes from the run state before the window: whether the open run began at -1, and whether `levels[-1]` is the escape. If the lowest start closes a run that began before the window, that token is written first, with `run.level` and a length measured from `run.start`.

A plain loop or a variable-length memcpy for the copy would turn into a call to the C library, which is slow on a handful of bytes. Each copy starts at value -1 or later and is at most 64 bytes long. So I write 16 bytes always, 16 more above 16, and 32 more above 32. That overwrites past the end, and the next token or copy replaces the extra bytes. This needs slack in both buffers. It reads up to 96 bytes of `levels`, and the stores stay within 160 bytes past twice `first` in the stream. So the fast path runs only for a whole window with at least `kWindow + 16` values left in the block. `encode_runs` works out a `room` flag for that and passes it into `code_window` as a new parameter, which every caller has to supply. The pair-token path ignores it. I should check whether anything outside `encode_runs` calls `code_window`.

If a window has no literals at all, which means long runs, there is nothing to copy. It falls back to `close_at_starts<EscapedTokens>` so long-run data keeps its old cost. The `kMaxRun` cut bit is already in `starts`, so it splits escaped runs the same way the old path does. The returned run state is `first + last` with `levels[last]` and the advanced output pointer, which matches what the next window expects.

The edge cases that worry me are these: a run open from earlier windows that ends at bit 0; an open run that began exactly at -1 and is itself a single literal; 255 at position -1 or inside the window, which must never be copied as a literal; the forced cut at `kMaxRun`; and the windows just below and above the room threshold at the end of the block.

A test should check that the output is byte-identical to the step-per-token path, or round-trips through the decoder. It should use random data with many runs of one, sprinkled 255s, runs crossing window edges, runs longer than `kMaxRun`, and block lengths that put the last full window on each side of the room limit. It should also check that nothing is written beyond the stream's stated capacity.